Dragging text files from the file manager onto the main window's buttons does nothing today, so every operation has to start with a file picker. Dropping files onto a button such as split, merge or convert should open that tool with those files already loaded.

Right now MainWindow only connects buttons and menu items to dialogs through BindDialog, which opens an empty modal dialog. The dialogs themselves are starting to accept drops through AcceptFileDrops. SplitDialog and ConvertDialog take one file through a new SetSourceFile. MergeDialog and FileListPanel add a list of files through AddFiles. What the main window lacks is a way to pass dropped files on to them. I'll add a template, OpenOnDrop, next to BindDialog. It makes a button a drop target of a given kind, either OneFile or FileList, builds the Dialog, and hands it the files through the dialog's own FileDrop via DropTargetOf and Deliver, then calls exec.

I'm not adding a constructor overload to each dialog that takes files. That way each dialog keeps one intake path, and files dropped on a button arrive exactly as if they had been dropped onto the dialog. The header needs FileDrop.h for DropTarget. Edge cases: a dialog with no registered drop target simply opens empty, and a OneFile target should probably refuse a drop of several files. Tests should check that dropping one file on the split button fills in the source path and window title, and that dropping several onto merge lists them all.